The start-up fuzzer currently answers seven host functions (date number, API level, plug-in check, key-filter installation, formatted message, settings access and notices) with loose free functions. It copies them over the slot table only after the shared fuzz host has been installed. That puts them outside the fuzz host, so they bypass whatever the host object does around a call and have to repeat calling conventions and variadic handling by hand. The start-up's answers should come from the same host object the slots and the host module forward to, as overrides of the fuzz host. The fuzzed behaviour itself should stay as it is.

Right now the start-up harness calls fuzz::InstallHost, which binds g_hostSlots to the default fuzz host. HostFunctions then takes a copy of those slots and overwrites seven entries with file-level functions such as DateNumber, CheckPlugin, SetKeyFilter and MessageF. That patched copy is what AddHostModule exports as VOLMAR. The key filter the plug-in installs is kept in a separate global, g_installedFilter, which is reset on every input.

I see several problems with this. The replacements live outside any host object, so slot-side work does not apply to them, and that probably includes call recording. Each function also has to carry the exact slot shape by hand. SetKeyFilter needs HOST_STDCALL, and MessageF is a true variadic function that runs va_start and va_end itself, while the shared interface already takes a va_list. On top of that, the shared pieces now point the other way. HostCalls derives from HostBackend, the interface the DLL's exports forward to, and the fuzz host is now a reusable class with an active-host pointer, so overriding virtuals is the intended way to change behaviour.

So I'll turn the seven functions into overrides on a class derived from fuzz::FuzzHost and keep one global instance. That instance goes to InstallHost as the host to install, and the module then exports g_hostSlots exactly as bound. I considered keeping the slot-patching and only moving the bodies, but that keeps two sources of truth for what a slot does. The override route lets a single object answer both the slots and the exported module. The plug-in's query function stays a free function, because it is passed outside the slot table.

The bodies stay as they are apart from the changes the interface forces. HostMessageF now receives a va_list and formats it once with vsnprintf into the 8192-byte buffer, with no va_start of its own. HostSetKeyFilter records the filter in a member and, depending on the input byte, answers nullptr, &PluginKeyFilter or the previous filter, so it no longer needs a stdcall annotation. The FUZZ_CHECKs stay as they were: a date text under 64 bytes, text-read widths between 0 and 4096 exclusive, and settings texts terminated within 258 bytes. The profile read scribbles stay too: 16 bits into a number target, and a width-filled buffer whose terminator is either 0 or 'z'.

The host is now one object that lives across inputs, so any per-input state must be cleared explicitly. I reset installedByPlugin where g_installedFilter used to be reset, after InstallHost and before the module is added. I still need to confirm that InstallHost reinitialises the fuzz host's own fields (conduct, depth, record) on the passed object rather than only on its default one. I also need to check that g_active is restored or overwritten on each run. Otherwise a stale pointer could leak between inputs. Because the functions read In() lazily, g_input must still be set before any call, as it is today.

For testing, the fuzzer has to build and run over the existing corpus without new FUZZ_CHECK failures. A seed that installs a key filter should reach the override, and I'd confirm that with tracing. The replayed byte consumption should match the old order, since every body draws from the input in the same sequence. With the host module absent (setup bit 1 set), behaviour should not change. When recording is on, the calls to the seven functions should now appear in the call log.